The tools program offers estimate, exact and reliability, but no way to list the SRLG combinations whose failure disconnects the network. Operators want these minimal cut sets, meaning the smallest groups of shared-risk link groups that split the network. Without them they cannot see which combinations matter most. The tool should offer this as a new command, called "cuts".

Today the dispatcher in this file knows three commands, estimate, exact and reliability. They are listed in kCommands, described in kOverview, and named in the "unknown command" message. A cuts command whose runner, run_cuts_command, is declared alongside the others needs to be wired in here. Otherwise it is unreachable, and the help text and error message would mislead.

I am adding the {"cuts", run_cuts_command} entry to kCommands. I am also adding an overview line describing the minimal sets of SRLGs whose failure disconnects the network. The unknown-command message becomes "expected estimate, exact, reliability or cuts". I rewrap that stream expression so it stays within line length.

The reliability line's wording changes from "a Varnak XML file" to "a result file". I should check that this still matches what the reliability command actually reads.

Tests should cover a few cases. An unknown name should print the new list of commands and return kExitUsage. The top-level --help should mention cuts. "cuts" should dispatch to its runner, and "cuts --help" should work.